The conversion worker today is a single, process-wide thing: its job, its outcomes, its "is it active" flag and its stop state all live in globals and in the shared application state. That means only one worker can exist per process, and a worker's run cannot be tested or driven without mutating the global app state. It also reaches into the window itself from its background thread to restore the button and show messages. I want each conversion to be a self-contained worker with its own state and results, whose end is shown by the caller, so several can coexist and be tested in isolation.

Right now the worker file keeps everything in namespace-level globals: gMutex, gEnded, gActive and gOutcomes, deliberately leaked because the detached thread may outlive the program. The static MonThread functions read the command, the request and the special values from App(), and flip App().ConversionRunning. They write App().ItemCounterText and call Window() directly for RestoreConvertButton, ShowWrittenNotice, ShowMessage and ShowFailure. All of that happens at the end of Execute, which still runs on the worker thread. So there is exactly one worker per process, and whatever runs it has to go through shared global state.

The fix is to make the worker an object. ConversionWorker owns its job_, a ConversionSession (session_) that carries the running flag, the progress text and the tool hook, its own mutex_, ended_, active_ and outcomes_, and an ending_ describing what should be shown afterwards. RunRequest and ReaderDiagnostic take the session explicitly. DispatchConversion gets the session too, and the pipe reader becomes a ToolOutputReader bound to that session. Start captures shared_from_this() in the detached thread. The object then stays alive as long as the thread needs it, and the leaked globals are no longer needed. On an exception, Start calls session_.Stop() instead of clearing a global flag.

The other choice would be to keep the window calls inside Execute and just pass a WindowPort in. I would rather not, because the thread would still touch UI. Instead, Execute collects a WorkerEnding: whether to restore the button and whether that is for a list, the written output paths, and the messages. It stores the ending under the mutex. A free ShowWorkerEnding(window, display, ending) then runs on the caller's side, after WaitForEnd or on the onEnd callback. It also flushes the last pending DisplayChange from the session's ProgressDisplay before the notices, so the final progress state is drawn first. TakeJob becomes a pure function of a command and a request. The special values now travel inside the request rather than being pulled from App(), so callers have to set request.Special themselves. The CLI's RunHere does this.

Some edge cases need care. A refused or nothing-to-do dispatch that carries a Message should now surface as a message, which RunRequest appends to the list it is given. A folder error in a list still stops later items. The item counter text is cleared once, up front, for every command, and not per branch. For "test", Execute no longer clears a running flag, since the session owns that state. The test and testThread2 paths leave ending empty apart from defaults, so nothing is restored or shown for them. Reading Outcomes() inside Execute takes mutex_, and that lock must be released before Execute locks again to store ending_. Outcomes() returns a copy, so this holds.

Callers have to follow. The controller's launcher now takes a shared_ptr<ConversionWorker> and keeps its own running_ flag. The CLI builds a worker, sets a display observer, registers the worker in a roster so stop signals reach it, and calls Stop when a signal has already arrived. ItemFollower now receives session_.Percent(), so its constructor changes. ResetProgressDisplay takes the session's display.

Tests should build a worker through TakeJob and install a tool hook on its session. They should run Execute on the test thread and then call ShowWorkerEnding against a recording window. They need to check several things: per-item counter text read from the session, a stop via session.Stop() ending the list early, the failure summary for lists, the single-run failure message with details, the written notice, and button restoration with the right list flag.